The windowed game cannot replay a recorded input script. Scripts today only drive the headless runner. A player or tester who wants to watch a recording in the real window, at real speed, has no way to do it. Live play also has no stable clock that a recording could be stamped with, so input could not be replayed at the same moments it happened. The goal has several parts. The windowed build should play a recording's events back at real speed. The player's own input should be kept out while it plays. The player should be able to end the replay by holding Escape for about a second or by closing the window.

Right now the SDL platform reads every event in pump_events, maps it through map_sdl_input, and passes each resulting input_report straight to the report_* calls inside one inline switch. idle just calls wait_ms(1). The only clock it exposes is now_ms, which is real ticks. The headless platform has its own copy of the same switch, which walks script_event entries by time. Those two switches are the reason a recording cannot be shared between the two platforms. They also need a common notion of when input arrives.

The underlying need is a game clock that stays the same across runs. I'm taking virtual_ms to be the sum of the sleeps the game asks for, plus jumps to the next scripted event when the game polls without sleeping. Headless already counts its time this way, which is why its virtual_ms simply returns now_. For the SDL side I keep virtual_ms_ and a time_passing_ flag, set by sleep_begins and cleared by sleep_ends. Input that arrives outside a sleep goes into waiting_input_, and it is handed over when the next sleep begins. That way each report lands at a virtual moment a replay can reproduce. When the game idles, meaning it polls without sleeping, the waiting input is also flushed. In a replay, idle then moves virtual_ms_ forward to the next event's time, the same way headless does.

I could keep the inline switch and add a second one for replays. Instead I pull the switch out into hand_over so that live input, buffered input and the initial window-enter report all go through one path. The script walking itself lives in script_player, which headless now uses as well. In a replay, pump_events does not map SDL input at all. It only watches for the close button or Escape. A key-down on Escape records SDL_GetTicks64, and only if nothing is recorded yet, so auto-repeat does not reset it. A key-up clears it. After the poll loop, if Escape has been held for at least replay_end_hold_ms, it throws replay_ended. Otherwise it hands over the script events that are due at virtual_ms_. I use real ticks for the hold because the player's hand moves in real time, not game time.

There is an edge case at start-up. A recording has to begin from the same pointer and focus state as its replay. So after opening the display, report_initial_input asks SDL where the mouse and keyboard focus are. If the pointer is in the window, it reports the pointer through a synthetic window-enter event. If not, it reports the pointer as left, and then it reports focus. Both are reported directly rather than being buffered. In a replay this step is skipped, because the script supplies that state.

Other code has to change too. The platform interface gains virtual_ms, sleep_begins and sleep_ends. The sleeping code in the game probably needs to call sleep_begins and sleep_ends around each sleep, and I still need to check where that is. make_sdl_platform takes an optional replay and defaults to none, so existing callers keep working. Whoever calls it with a replay must catch replay_ended. The script format also gains a minimise action, which lets a recording carry the minimised input_report kind.

For tests, running a script through headless and through script_player should produce the same report sequence. Input that arrives before any sleep should reach the game only when the next sleep begins. In a replay with no sleeps, idle should jump virtual time to the next event. Escape released before the threshold should not end the replay, and a close event should end it immediately.